The sound cues play through a sound service that only handles plain PCM wave files: a float or compressed cue plays as silence. Cues should play through the program's own sound output, and any plain-sample wave file beside the program should sound, not only PCM.

Today SoundCueWorker keeps a QHash of QSoundEffect pointers, one per wave file, loaded on first use; starting a cue stops whatever else plays. Whether a file sounds depends on what QSoundEffect decodes, and that is the trouble. I am replacing it with our own pieces. WaveFile::read returns an optional WaveSound, and the worker keeps one per file name in m_sounds. A SoundOutput, held in a unique_ptr, is opened with the first cue, and m_outputOpened records that the opening was tried. That way a missing device is probably tried once and not again on every cue. The constructor takes a QStringList of plugin directories for opening the output, so whoever builds the worker must now pass them, and that caller needs a look.

I declare the destructor out of line because SoundOutput is only forward-declared in the header, so the unique_ptr needs the full type where it is destroyed. The cue-files test drops QSoundEffect and QTest. It now reads each file with WaveFile::read, asserts that a sound comes back, and checks that the samples outnumber half the file size. That pins down that both cues really decode.